The benchmark source that opens a full recording in the File List does not match the project's formatting rules. Its includes are out of alphabetical order, and the long expression that builds each sample line is wrapped by hand. Other sources across the project are being brought to one consistent style. This file should match that style so that an automatic formatting check passes without leaving diffs, while the generated bytes and the benchmark's behaviour stay exactly the same.

Right now the file includes "files/FileListWindow.h" ahead of "core/AppState.h". An alphabetical include sort puts core before files, so these two swap places. BenchSupport.h stays first, and GridModel and ScriptedDialogs already follow in order. Inside recording(), the expression that appends to bytes is broken one field per line. The formatter wants a different layout. The right-hand side starts on its own line after "bytes +=". The terms then pack up to the column limit, and continuation lines begin with the + operator. The reformatted test and pack sources use this same style: breaks before binary operators, and a wide column limit with packing. I apply what the formatter produces and do not hand-tune a layout it would undo.

The risk is meaning, not looks. The order of operands has to stay the same, and so do every literal, the rightJustified widths, and the 'f', 2 and 'f', 3 precisions. If any of them change, the 69,999-line input changes, and so do the timing and memory goals measured against it. Nothing else in the file needs to change. A test would confirm that recording() returns identical bytes, and that running the formatter in check mode reports this file as clean.